When a wave's sample rate differs from the output rate the device chose, the wave loaders can only repeat source frames (upsampling) or pick them (downsampling), and that degrades the sound. Callers should be able to choose a band-limited interpolating conversion, while repeat/pick stays the default.

The engine already keeps its global settings as atomics next to fbs_resample_mode, each with a setter that rejects values out of range and a matching getter. I am adding the converter choice the same way: an atomic holding 0 (repeat or pick, the default) or 1 (band-limited, using the kernel of resampling family 2). The setter returns 0 for any other value and leaves the setting unchanged, so a test can check that 2 is refused. The choice applies when a wave is loaded. Waves already loaded keep the conversion they were built with, and the mixer never reads this value. So it is documented as main-thread only, unlike the resample mode.

Beyond this file, the loaders have to read the flag. The MP3 sample cache key must include the converter, otherwise a cached entry built one way would be served for the other. The key and cached-load helpers move to shared code so every loader can use them. The fuzzer should switch between both converters. A test should convert a 1 kHz tone across several rate and channel pairs, including the same rate. It should check that the length is nearest(N × out / in) frames and that the tone's pitch and half level hold, with error below −70 dB away from the edges.